The telemarketing attendance window's summary tab lists the order's items, but selecting an item tells the operator nothing about the rules behind its price. The operator cannot see the minimum and maximum allowed price, what set each of them, or how much credit the customer has left after that item. This information is wanted beside the grid, read-only, for whichever item is current. It must appear even when the item already goes over the credit limit, and it must never alter or reject the item.

Today ValidacaoItemBanco::valida runs the full check on an item dataset. It reads the header, the order facts and the credit, then passes an input to the price validation. It is meant for saving: it takes a mutable dataset and applies the credit rule. That makes it the wrong call for a label that refreshes on every row change. A display-only path should take a const dataset and should not stop on credit. If it did, an item already over the limit would show no floor or ceiling at all.

So I am adding explica. It builds the same input from the current row, with the other items' value summed without this product. It falls back to the product's sequential number from the facts when the row has none. It forces categoriaBloqueiaPorLimite off in the input so the price rules always give their limits. It then runs ValidacaoPrecoItem over a FontePrecosLida that has the cash table view stored. The result's creditoVerificado flag records whether credit really applies. That holds only when the category and the customer both block by limit and the order is not a card charge. The caller then shows the credit slack only when it is meaningful. I am also adding creditoAntesDoItem, with the same conditions, returning nullopt when credit is not checked. Otherwise it returns what is available less the other items in CDS_Item. The credit line for the editing rules can then come from the database side.

The window, the header and the explanation builder also change. That builder becomes a free function taking limits, unit price, slack and band, so both paths share it. Tests should check these cases: an over-limit item still gets its limits, credit is nullopt for card charges and for non-blocking customers, the item's own product is excluded from "outros", and the zero sequential number falls back correctly.